Closing the window while the program is still starting up, for example during the first sound, the sliding puzzle's shuffle or the greeting, does not end the program: the close is lost and the program keeps running. A close that comes before the settings are read must not overwrite the settings file with defaults. A background picture the parent has chosen is replaced by a random one whenever a game starts, when it should stay. In the question-by-question games, the time limit should run from a deal's first question, not only from the first right answer.

Today the program entry calls start() before the event loop runs. start() runs Form_Load, then Form_Activate, then starts the clock, and these steps wait by pumping events. If the window closes during one of those waits, Unload sets m_unloaded and bumps shell.Deal, but start() carries on and still starts the clock. The request to quit probably comes before exec() begins, so it is lost and the loop never ends. So I want start() run from inside the loop, through a zero-delay single shot that main calls instead of start(). start() then checks m_unloaded before each step and leaves whatever is still undone. Just checking the flag in main after start() would not help, because the loop still has to be entered and ended properly. Unload calls SaveData unconditionally today. A close before the settings are read would write defaults over the file, so I only save when shell.SettingsRead is set. I still need to check where that flag gets set.

runGameSetup always takes a random backdrop from GetRandPic when one is found, which wipes out a chosen BackdropFile. I keep the picture when BackdropFile is non-empty and Img(0) already holds one, and otherwise pick at random as before.

For the time limit, at the end of setup I set quiz.AwaitingAnswer to 1. This applies to games below GameColouringBook other than Jigsaw, Sliding, Pairs and HideAndSeek, and only when the index is the current game, a subject is set and the question tile holds a question. I expect that is what starts the limit, but I should confirm it.

Tests should cover several things. Closing at different pump counts during a sliding-game start must end exec() and leave a complete settings file that keeps its Limit. A chosen backdrop must survive both start() and a switch to another game.